The declarations in the string utilities header, and in several neighbouring sources and headers, are not laid out the way the project's formatter lays them out. Trailing comments carry hand-picked padding that differs from line to line. Some declarations are wrapped at a narrower width than the project now uses. As a result, running the formatter over these files rewrites them, and that churn hides real edits in review. I want these files to match exactly what the formatter produces at the current settings. Nothing the code does may change: no signature, default argument or comment text.

Today the header declares the string aliases, the ASCII and linguistic comparison functions, the searching helpers and the integer conversions. Many of these lines end in comments that someone aligned by hand. The using lines for AnsiString and RawBytes have three and five spaces before the comment. CompareText and CompareStr are padded to line up with each other across the comment-less SameText line between them. StartsText, StrToInt and IntToHex carry extra spaces that match nothing near them. StringReplace is split over two lines even though the whole declaration fits in the width the rest of the project now uses. None of this affects behaviour, but the formatter does not agree with it.

The cause is simply that this text was written before the current formatter settings, or without running the formatter. Those settings allow longer lines, about 120 columns judging by how the other files now join. They put two spaces before a trailing comment, and they align comments only across a run of consecutive commented lines. A comment-less line such as SameText or StartsStr breaks the run, so CompareText and CompareStr each get plain two-space padding. The same rule explains the other files. The Write overloads in the buffer class stay aligned with one another because they sit next to each other. Write(int32_t) lines up with the longer Write(TDateTime, ...) line after it. Writeln() and Writeln(StringView) line up with each other.

I could hand-tune the padding to look tidier, for example by keeping the comparison comments in one column. But the formatter would undo that on its next run, which is exactly the churn this task is meant to end. So I take the formatter's output as it is, even where it looks less neat. That includes the one-line StringReplace, and the case labels in LetterClass in the other source, each of which moves onto its own line. The kNumerals table also re-wraps to five entries per row.

What matters is that only whitespace moves. I check that every default argument survives, including all = true, ignoreCase = false and the quote defaults of QuotedStr and DequotedStr. The [[nodiscard]] attributes on TryStrToInt and TryStrToInt64 must stay too. So must the comment texts, which document contracts such as the EConvertError message text and that positions count from 1 with 0 meaning not found. The same applies to the reflowed files, such as the TStrSplitter constructor's initializer list and the ParseArguments and StrToStrings parameter lists. The header and the matching sources should change together, so the tree is consistent in one step rather than file by file. Other files in the project probably need the same pass, and I should look at them.

There is no new behaviour to test. The meaningful checks are that everything still builds and that the existing string tests still pass. Above all, running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property worth guarding in a formatting check.